The performance benchmark checks quick search only for the step from two words to the matching messages, and only on a store where nothing was ever deleted. Search now has to leave out deleted messages and older documents of re-indexed messages, so its speed after deletions is unknown. The benchmark should also time the whole quick search, including writing the Found Messages rows, and cover one more word pair. The index-thread-beside-download measurement should store its rows the way a real header download does, announcing itself. Without this, a slowdown could ship unnoticed.

Today the quick-search block loops over three word pairs. For each pair it warms up, times 20 calls of SearchIndex(SearchWords(text)), and prints the average against the 3 ms goal. That is the only part of quick search it measures. It never writes Found Messages rows, and it never runs against a store that has deleted messages. The later block fills a second group's headers in chunks of 1000 while a TIndexSelectedThread runs. Nothing tells the indexer that those rows come from a header download.

The search side is changing. There is now SearchMessageIDs, which returns ascending row IDs of stored messages. Documents get numbers derived from the message ID, with room for later re-indexings, and an unindexed table records what to skip. Deleted messages must never show. The new test comment says the rows to leave out are read in one pass when they are few beside the hits, and are otherwise looked up hit by hit. That filtering is new work on the hot path, and it grows with the number of deletions. So I want the same pairs timed twice. I run one measure lambda on the fresh store. Then I execute "delete from newsmessages where ID % 10 = 3" and print how long the delete took. Then I call the same lambda again with a suffix in the label, so the two result sets line up in the output.

I time SearchMessageIDs rather than SearchIndex, because it is the core that the 3 ms goal is about. SearchIndex only adds group and account details. Separately, I time one call of QuickSearch(found, text) into a shared TFoundMessages, because that is what the user actually waits on. I add a fourth pair, Words[20] and Words[30]. It sits between the middling pairs and the very common Words[5]/Words[9] pair, so the hit counts spread more evenly. The pair list is small and is reused for both rounds, so any difference comes from the deletions alone. One catch: the deletes also change hit counts, so I print hits on every line to keep the comparison honest.

For the download measurement, the header download's worker probably signals that it is running so the index queue can behave differently while it runs. The benchmark should match that. I wrap the Fill loop in a scope holding a THeaderDownloadRunning. The flag is then dropped before the "behind" count and the catch-up timing, so the catch-up phase runs as it would after a real download ends. This needs the IndexQueue.h include. I should check that holding this object on the benchmark thread is all that is needed, and that no worker registration is also required.

This is a benchmark, not a test, so there is nothing to assert here. Correctness of the deletion filtering belongs in the search tests: both the one-pass and per-hit paths, re-indexed messages found only by their newest words, and the reindex resetting things. The benchmark only needs to run to completion and report timings for both states.